NTLM sign-in always goes through our own hand-built NTLM messages, even where the platform's security interface is available. That interface could compute the tokens itself: from the current user's logon, or from a domain, user and password given in the request. The HTTP client should use it for the "NTLM" and "Negotiate" challenges whenever it is present, with stream requests over NTLM working through it. Setting VYN_NTLM=own should still select the own scheme. A wrong password must end in a plain 401, as it does with the own scheme, and not loop.

Today this file holds only the lowest layer of the security interface. TSSPIInterface loads the function table, and RaiseIfError turns a negative SECURITY_STATUS into an ESSPIException. The package, credentials, context and client classes above it have no bodies here. Nothing can drive an InitializeSecurityContextW handshake, so the HTTP side has only the own TIdNTLMAuthentication to answer an NTLM challenge. I want the full chain: a process-wide interface, a package description, credentials, a client context, a small NTLM client, and a TIdAuthentication scheme on top of them.

For the interface I use one function-local static behind SSPIInterface(). The choice of scheme goes in SSPINTLMWanted(): it is true when the interface is available, unless VYN_NTLM says "own", compared without case. Registration at start-up has to consult it. InitializeAuthSchemes lives elsewhere and still needs a look. The registry tests expect Basic, NTLM, Negotiate, Digest with the interface, and NTLM and Negotiate both mapping to TIdSSPINTLMAuthentication. Without it they expect Basic, NTLM, Digest.

The resource wrappers follow one pattern. TCustomSSPIPackage queries the package info in its constructor and frees it in its destructor. TSSPICredentials and TSSPIContext track whether they hold a handle. Their destructors free it quietly, because a destructor cannot report a status. Release() raises on failure and clears the flag. DoAcquire releases any old handle first. It maps the use to SECPKG_CRED_* and tosses on an unknown value. The WinNT credentials pass null auth data when the domain or the user is empty, which means the current logon. Otherwise they build a Unicode SEC_WINNT_AUTH_IDENTITY_W.

UpdateAndGenerateReply is the core, and it has several edge cases. The first step has no context handle yet, so it passes no input buffer. Later steps pass the peer's token. The output buffer is sized from the package's MaxToken and then cut to the cbBuffer the call returns. SEC_I_COMPLETE_NEEDED and SEC_I_COMPLETE_AND_CONTINUE need CompleteAuthToken. The table may not provide it, so that case tosses a clear error. The method returns false only when the handshake is done and produced no token. The client context stores the target name and calls InitializeSecurityContextW with the requested flags and native data representation. TOrvaSSPINTLMClient wraps the context for Type 1 and Type 3.

The scheme mirrors the own one. Step 1 acquires the given credentials, or the current user's when no username is set, and sends "NTLM " plus the base64 Type 1. Step 2 reads the Type 2 text from the "NTLM" challenge line. The own scheme's extraction becomes the shared TakeNTLMChallenge, so both behave the same. The scheme decodes and validates the Type 2 through the existing DecodeNTLMMessage and ParseNTLMType2, resetting on EIdNTLMChallengeError. It then passes the bytes to the context for the Type 3. A missing challenge resets and ends silently with RSNTLMAborted. DecideNext stops a wrong password from looping. After Type 3 a new 401 lands in step 4. That returns wnAskTheProgram when there is no username. Otherwise it clears the username and password, resets the domain to LocalComputerName and returns wnFail. SetUsername splits a "DOMAIN\user" name at the first backslash.

Tests should pin down the registry order both with and without the override. The registry fixture must set VYN_NTLM=own so the existing expectations still hold. Against the NTLM server, the own scheme should be forced through OnSelectAuthorization. The interface's scheme should be selected for the Negotiate line and answer with "NTLM " headers on one kept-open connection. The right password should give 200 with the stream body, and the wrong one a 401 with an empty body.